Loading a client from a cache reads the whole client hint file into a string, and the balanced backend then parses those bytes. For the balanced profile the hint can be large, so holding the raw bytes before parsing is wasteful. The balanced hint should be parsed directly as its file is read, and a malformed file should still give the same errors in the same order as before.

Right now `SelectedPirBackend::load_client_artifact` takes a `std::span` of bytes. `from_manifest_reading` reads the whole hint through `read_hint` and reinterprets it as that span, and the selected backend then parses those bytes. I want the loader to accept either the raw file text or a balanced artifact that was already parsed while the file was read. The parsed form keeps its `Result`, so a format error stays pending until the backend is selected. That keeps error precedence unchanged: a scheme or metadata mismatch is still reported first.

When a pre-parsed balanced result reaches a backend that is not `BalancedBackend`, the load has to fail with a mismatch error. The string path still builds the span and dispatches to the toy, rs or balanced backend as it does now. The public `from_public_manifest_and_files` signature also moves to the new contents type, and its callers probably need to be updated. Tests should check that reading from the file gives the same hint values as `from_bytes`, and that each refusal gives the same outcome.